CircuitEngine keeps the working state of one drawing (operand stack, node positions, column level, chain bookkeeping, gate ids, label counter, router) as many loose members. start() clears them one by one, and the Router has its own reset method. A field that is added later but left out of that list would carry over from one drawing into the next. The step that turns two operands into a gate is also written out twice. I want every drawing to begin from a clean state without a hand-kept list, one gate-making path, and the same pictures as before.

Today start() zeroes top_, lastY_, level_, firstPlaced_, varRun_, topY_, secondY_, chainOp_, chainCount_, nextGateId_, sets chainGate_ to -1 and stagger_ to kStagger, re-sizes nodeX_, nodeY_ and operands_ to siki.size() + 1, and calls router_.reset(LR, OU). midCount_ is not in that list. It is cleared inside buildMidExprs, which start() calls at the end. So the state that matters per drawing is spread over two functions plus Router::reset. Any new member has to be remembered in the right place, and nothing checks that it was.

I will gather all of it into one nested struct, Walk, held as w_, with default member initializers. start() then replaces it in one assignment, giving only the two non-default values: stagger and a router built as Router(LR, OU). midCount goes in too, because it counts labels written during the walk. midExpr_ stays outside, since it is derived from siki by buildMidExprs. Router::reset goes away in favour of a constructor taking lr and ou, so a fresh router is just a new object. A generic reset() helper on the engine would still be a hand-kept list, so I rule it out.

Some points need care. The vectors no longer start pre-sized to siki.size() + 1; they start empty. Only variableToken pushes a new slot, and it calls ensureSlot(w_.top) first. The other paths either index below top, or, like notToken and drawGate, raise top back over a slot that was already in use. So growth on demand should be enough, but I will re-check every index. Router's budget_ and dropReach_ used to be set in reset(); they now rely on their member initializers. I still need to confirm these give kSearchBudget and zeros. The designated initializers need C++20 and must follow declaration order, both in Walk (stagger before router) and in Operand (gate, op, id, extraPins). I need to check the build flags and the Operand declaration. The caption's text area has to be added after the new router is in place, which the order in start() keeps.

The two copies of "lower operand takes x, top drops by two, slot becomes a fresh gate with the next id, draw it" in firstColumnGate and laterGate become one pushGate(s, t, x, extraPins). It returns the id so laterGate can record chainGate in mode24. This moves two small orderings. chainCount is now cleared after drawing rather than before, and chainGate is set after drawing. drawGate, paintGate, placeLabel, writeTestDigit and labelComing read neither field, so the output should not change. Still, I want that reasoning written down rather than assumed.

Everything else is mechanical: each field gets the w_ prefix in variableToken, notToken, operatorToken, route, netOf, tapX, wire, junction, paintGate, drawGate, the label functions, finish and drawDrop. buildMidExprs keeps zeroing w_.midCount. That is redundant right after the fresh w_, but harmless. The header loses the loose members and gains the struct and the pushGate declaration. The Router header drops reset() and its comment about reset restoring the budget.

Tests should pin down that drawing the same expression twice in a row gives identical output. They should also check that a long expression drawn after another one still has its full search budget, and that mode24 chain growth still merges third and fourth inputs into the right gate. Labels should still line up with midExpr_ from the first gate, and a NOT on a lone letter and a single-variable output should draw as before.